The two applications, Impulsa and Lamivel, each carry their own copy of the same start-up and shutdown code. Each copy rejects unknown command-line options with the usage text, pins the numeric conventions, sets the organisation and application names, and builds and maximises the main frame. Each also opens a file named on the command line, writes the recent-file list on exit, and routes File > New, About and Exit. The copies are already drifting in their comments and detail. I want one shared behaviour that both programs use. Each program should keep only what is really its own: its name, its document template, its About box, and Lamivel's Help Topics and resources.

Right now CPulsaraApp derives from QObject and CommandTarget and owns a CPulsaraDocTemplate by value, a unique_ptr to its CMainFrame, and an exit code. InitInstance checks for a request to end at once, then rejects leftover unknown options. It prints "pulsara: unknown option" followed by BatchRun::usage to stderr, sets the exit code to BatchRun::UsageError and returns false. Next it calls pinNumericConventions and sets the organisation name and the "Impulsa" application name. It then creates the frame, adds the print-setup command target, sets the geometry to the screen's available area, and calls showMaximized. If a file name was given, it opens that file. ExitInstance writes the recent files, and OnCmdMsg handles FileNew, AppAbout and AppExit. CDBApp does the same with "lamivel", "Lamivel" and an extra initLamivelResources call, and its OnCmdMsg also handles HelpTopics.

The cause is simply duplication, so I will lift all of it into a base class, MdiApplication. The constructor takes four things: the doc template as a unique_ptr, the program name used in the stderr message, the application name, and a pointer to the usage function. That covers everything that differs between the two programs except frame construction. The base takes over the template, the frame pointer, the exit code, ExitCode, ExitInstance and the shared OnCmdMsg routing. It also gets a virtual OnAppAbout, so each app overrides only its About dialog. CPulsaraApp then derives only from MdiApplication and drops its copy-deletion declarations, which the base presumably provides.

Each app still has to build its own concrete CMainFrame. Rather than another virtual, InitInstance passes StartMainFrame a factory lambda that receives the DocTemplate* and returns the frame. I prefer the lambda because Lamivel's initLamivelResources must run just before the frame is built and after the names and numeric conventions are set. Putting that call inside Lamivel's lambda keeps the order without adding another hook to the base. StartMainFrame therefore has to do the unknown-option check first, then the locale and names, then call the factory. After that it adds print setup, sets the geometry and shows the frame maximised, opens the command-line file, and returns true with exit code 0. That order must match the old one exactly.

The base stores the frame as a generic frame() pointer, so mainFrame() becomes an out-of-line static_cast to CMainFrame. The cast holds only because the factory always builds a CMainFrame, which is worth keeping in mind. The destructors used to reset the frame explicitly. They now call DestroyMainFrame, so the frame goes while the derived app, its command target, is still alive. For CDBApp that happens before g_pApp is cleared, as before. OnAppAbout now uses mainFrame() as the dialog's parent.

In this file the includes that were used only by the moved code can go: NumericLocale, CapturePrint, Resource, cstdio, QCoreApplication and QScreen. The header loses OnFileNew, OnAppExit, ExitInstance, ExitCode and the members, and marks OnAppAbout as an override. CDBApp keeps an OnCmdMsg that handles HelpTopics itself and passes every other id to the base. The MainFrame constructor moves its repeated setup into a MainFrameSetup struct in the same spirit. The code that calls ExitInstance and ExitCode probably still works through the base, but that needs a look.

Tests should pin down the behaviour from the outside. An unknown option must still print "<program>: unknown option X" plus the usage and exit with UsageError. A file named on the command line must still open a project window. The recent-file list must still be written on exit. Lamivel's OnCmdMsg must still answer Help Topics and pass New, About and Exit through to the base, and both About boxes must still get the main frame as their parent.